Generating the result pages takes longer than it should. The standings lists rebuild each runner's race-score cells, one per race, every time they are written. The same work is repeated per runner page and per CSV row. I want the site and export output unchanged byte for byte, but produced faster for cups with many runners and races.

Today Seitendaten fills m_wertungen with each runner's score per race as text, empty where the runner is not scored. The standings then wrap each score in a cell every time they print a runner up to some race. Doing that per list and per race count means the same small strings get concatenated again and again. My plan is to build each runner's score cells once, in the constructor, as one string in Laeufer::wertungszellen. For every race I record in m_zellenende where that race's cell ends, indexed like m_wertungen by p times max(laeufe(), 1) plus k−1. A standings writer can then take a prefix view through wertungszellen(bis, p) with no copying.

One cell is written even for unscored races: an empty `<td class="z"></td>`. That matches what the lists print today, though I should check the standings code actually writes exactly that markup. bis must be at least 1 and at most laeufe(); with zero races there is no valid bis, so callers must skip the call. Index 0 of m_laeufer stays empty because the loop starts at p = 1. The standings writer still needs switching to the view. A test should check the prefix for several bis values and an unscored race.